A health check for the spool needs to explain what the spool is doing without changing it. Today the quota decision and the reading of the dropped counter exist only inside the code that drops an item and raises the counter. Asking "is this spool over quota?" therefore bumps the counter. A counter that silently starts again from 0 gives no reason. I want both questions answerable read-only, with the same rules the drop path uses, and with the reason a counter file is ignored: missing, a link, not a regular file, another user's, too long, or malformed.

Right now `dropIfOverQuota` calls `spoolFileCount(directory, spoolQuota)` and returns false when the count is `<= spoolQuota`. Otherwise it calls `bumpDroppedCounter`. The prefix rule ("evt-" or "req-") is written inline in the directory loop. `bumpDroppedCounter` reads `directory`/dropped through `readFileCapped` with a literal 64-byte cap and falls back to 0 through `value_or(0)`. Every path that reads nothing collapses into that 0, so a diagnostic can neither reach this logic without side effects nor learn why the value was lost.

I'll split out the pure pieces rather than copy them into the checker. Copies would drift. `countsTowardQuota` holds the prefix rule and `overQuota` holds the `> spoolQuota` comparison, which keeps the old `<=` boundary exactly. `spoolOverQuota` counts with the same `stopAfter`, and `dropIfOverQuota` uses it. `readDroppedCounter` returns a `CounterReading`, which pairs a `CappedRead` from `readFileCappedWithReason` with the parsed value. `bumpDroppedCounter` then just takes `value.value_or(0)`. The cap becomes `droppedCounterCap` so tests and the checker share it. A malformed file still reads with refusal none and only the value is absent, which keeps "read but unparseable" separate from "refused".

The header needs these declarations. The reason-bearing reader with its `FileRefusal` enum lives in the file-reading code. Tests should pin down a few things. At 1000 counted entries the spool is not over quota, and at 1001 it is, while no dropped file appears from deciding alone. The counter reasons should come out as missing, a number, malformed, over cap, a directory and a link. For another user's file the test skips when chown needs root. Reading must leave the file's content as it was.